When copying to a FAT, exFAT or FUSE-mounted medium, one file whose name the file system refuses can end the whole run. A genuine fault of the medium, on the other hand, must still stop it. Today the program decides how serious a failure is from its displayed error code alone. Several different causes show the same code 31: a refused name and an unknown fault both appear as 31, so the two cannot be told apart. What I want is for path-only failures (refused names, a file too large for FAT32, an unsupported link, a full folder) to be logged while the pass continues. A full, read-only, failing or vanished medium, or anything unexpected, should still end the run.

Right now `codeFromErrno` turns an errno into a bare int, and callers such as `fail`, `openFile` and the `BlockFile` methods store only that int as the pending result. Later, `pathFailure` in the copy code asks whether the code concerns only the path. By then the errno is gone. EINVAL, EILSEQ, ENOSYS, ENOTSUP, EMLINK, ENOTEMPTY and EXDEV all fall into `default` and come out as 31, and so does ENODEV from a medium that has disappeared. No judgement based on the code can treat both kinds correctly.

So the reach has to be decided where the errno is still known, and it has to travel with the code. I will make `failureFromErrno` the one table that returns both the code and a reach of ThisPath or Medium. `codeFromErrno` stays as a thin wrapper so that callers which only want the code, like `makeFolders`, keep working. The pending state will hold the pair, with new `setPendingErrno` and `takeIoFailure` functions. `createTemp` and `pathFailure` will pass the pair along instead of re-deriving the reach. The old `setPendingIo(int)` will default to Medium, so a code that arrives without an errno still stops the run; I think that is the cautious choice. The default branch of the switch also stays Medium, so errnos I have not listed still end the run.

A few assignments need care. EMFILE and ENFILE are Medium, because once handles run out every later open fails too. EFBIG is ThisPath, since smaller files still fit. ENOENT folds its two conditions into one test and keeps returning 3 or 2 as before. The other files that include the old failure-scope header need a look. Tests should check that EINVAL gives 31 with ThisPath and ENODEV gives 31 with Medium. They should also check EFBIG gives 223 with ThisPath, ENOSPC gives 112 with Medium, and that `codeFromErrno` still returns the same codes as today.